The file helpers report failure only as a bare integer code through an out-parameter. Each caller has to build its own message, and it carries neither the path nor any wording. The rest of the code is moving to a single Error that carries a message, a code and a path, so file reads and whole-file replacement should fail with such an Error, worded "cannot read PATH (error N)" or "cannot write PATH (error N)", with the same codes as today. The write path also still contains a test-only fault hook that production code should not carry.

Today ReadFileBytes, FileReadCache::read and ReplaceFileContents take an int& errorCode. Every failure branch sets that code by hand. In ReadFileBytes the same failure branch is written out five or six times, each closing the descriptor and sometimes clearing bytes. Callers such as the profile reader only test the code, and the coefficient reader builds its own "cannot read ... (error N)" text. I want all of these functions to take an Error& instead. The code must stay the one FileErrorFromErrno or the fixed FileError constants give now, because callers like SetValueString still compare error.code() against FileNotFound.

Inside ReadFileBytes I'll use one local failure lambda. It closes fd if it is open, clears bytes, and fills the Error from a small helper that formats the verb, the path and the number. That matches the header's promise that bytes is left empty on failure. The trailing have > limit check after the loop can go. The buffer never grows past limit + 1. Once have reaches that size, the top of the loop fails before another read, so the loop can never break with have greater than limit. The explicit empty-path check can also go, because open("") fails with ENOENT. I'm relying on FileErrorFromErrno turning that into 52, and the comment will say so. The same applies to TextOutFile::open.

The write side has the global atomics g_faultErrno and g_faultAfter, and testing::InjectWriteFault. They make the write loop in ReplaceFileContents much more complex than it needs to be, and they are read on every call. I'll drop them. The plain write-all loop retries on EINTR and returns the first real errno. TextOutFile::writeBuffer has its own copy of that loop, so both will share one helper. writeBuffer still skips writing once m_errorCode is already set, and still clears the buffer. Whatever tests called InjectWriteFault need a look and will have to be dropped or rewritten without the hook.

In ReplaceFileContents I'll stat the resolved path once and keep an exists flag. A folder is not a regular file, so the existing S_ISREG refusal already covers the separate is_directory check, and that check can go. The flag also replaces the second stat used to pick the permission bits. The missing-folder check stays as it is. FolderExists will reuse FolderOf rather than repeat the parent-path logic. FileReadCache::read becomes a find_if followed by an insert on a miss. Both hit and miss then take the same path: copy bytes or the stored Error, and return ok. Entry therefore holds an Error instead of an int.

Several things outside this file change with it. The header signatures and the Entry member change, and the header comment now says failures come as an Error whose code() is the file error code. The profile reader switches to Error and error.code(). The coefficient reader throws Error instead of CalcError. Any other caller still passing an int needs to be found and updated.

Tests should pin down several cases. An empty path gives code 52 on read and on TextOutFile::open. A missing file gives 53 with the message "cannot read PATH (error 53)" and the path stored in the Error. A FIFO or folder gives 75 without blocking. A file over the limit gives 7 and leaves bytes empty. Replacing a folder fails with 75 and the message "cannot write ...". A replaced file keeps its permission bits. A second cached read of a missing file returns the same Error.